The probe pages' standard device factory is a stub. It builds no bath. It only builds a reference for "ZURE-R". It never offers the Bluetooth thermometer. Editing an instrument link does nothing. The probe pages should build real baths and references from the selected model, offer the Bluetooth reference, and let the operator edit a link in the usual instrument scan dialog. Link settings should be saved in the same format the rest of the program uses.

Today the factory's createField ignores the model and returns nullptr. createCriteria builds a plain Criteria only when the model is "ZURE-R" and a bath exists. offersBluetoothReference returns false, and editLink is empty. The probe code also keeps its own ProbeLink struct, and ProbeConfig reads and writes it by hand under "TField/", "TCriteria/" and "TCollection/". So the probe pages can't drive real instruments, and the link data is a second copy of Struct_CommSettings. I'll route creation through DeviceFactory::CreateBath and CreateReference rather than extend the model checks here, so there is one place that knows the models. I'll return true for Bluetooth, since the LE transport is built into every build. editLink then opens a ThermistorScan on the Struct_CommSettings itself. The dialog has no parent, the same way the probe pages open it, and its result is ignored.

That means ProbeLink gives way to Struct_CommSettings everywhere: ProbeLinks, the factory interface, Thermistor::EditLink and its members, and the test fakes and rigs. ProbeConfig should read and write through CommSettingsFile with its group names. I still need to check that those groups and keys match the old ones, so existing config.ini files keep loading. A round-trip test of saveLinks and loadLinks should pin that down, and the link-edit test should still see the IP changed through the fake factory.